A UTF-16 file that holds a lone surrogate is not shown as UTF-16 today. It falls through to the 8-bit path, where every unit after a line break gets shifted, and the parse error names no code unit and no line. It should open as UTF-16 and name the lone surrogate and its line, so the user can find and fix it.

Today isValidUtf16 only answers yes or no. Encoding detection uses that answer, so one lone surrogate drops the whole file out of UTF-16. Error reporting also has no way to learn where the bad unit sits. I want a header function that returns the offset of the first unpaired surrogate, or the size of the bytes when there is none. isValidUtf16 then becomes an even-length check plus that function. A trailing odd byte does not count as a unit, so I round the end down to an even offset. A high surrogate counts as lone when it is the last unit or when the next unit is not low, and the offset I return is that of the high surrogate.

The undecodable-byte lookup will call this for two-byte units. It will report the unit value and count lines by LF units, and the reason text will print the unit as 0x%04X. Editor sizing also has to treat a lone surrogate as its three-byte UTF-8 length. A test should cover LE and BE, with and without a mark. It should check the message and line 2, and check that the file saves unedited with its bytes intact apart from the line breaks.